The share-code reader in the editor still reaches the parameter list through the controller's preset manager and includes headers from their old locations. Now that the controller offers the parameter list directly and the manager lives with presets, it should use that list, so the editor stops depending on the preset manager.

Right now `read` gets `controller.getManager()` and loops from zero to `manager.size()`. It dereferences `manager.getParameter (i)` to get each parameter and then filters with `isPastable`. It also includes ParamController and ParamManager from `core/params`. The controller now exposes `getParameters()`, a lock-free `ParamList` that indexes to a reference, and its header has moved under `core/controller`. So the code here should loop over `parameters.size()` and bind `parameters[i]` directly. The editor's `flushDeferredParameters` does the same thing, and ParameterBindings indexes `getParameters()` directly.

I'll keep a `core/presets/ParamManager.h` include for now, because something else in this file may still need it. That needs a look. It may be that only the ParamList type is needed. The loop bounds and the pastable filter stay as they are. A test should parse a valid share code and check that every pastable parameter value comes back exactly as before. It should also check that non-pastable parameters are still skipped and that a malformed text still yields `std::nullopt`.